Text export says only "nothing" when a field holds a character that Windows-1252 cannot store, so the user can't learn which record or field is at fault. The exercise-file encoder already names the offending record, position and character. Text export should report failures the same way. The fuzz target, tests and round-trip helper must keep working.

Today textExportieren returns an optional QByteArray and drops to nullopt on the first unencodable character. The count of fields holding a line break comes out through an optional int pointer. DateiKodieren is moving to an Ergebnis that carries the nichtSpeicherbar message. I want text export to match it: it returns Ergebnis<Exportdaten>, holding both the bytes and the umbrochen count. A result type is better than adding a QString* error out-parameter, which would just repeat the clumsy pattern DateiKodieren is leaving behind. To build the message I need the 1-based record number and the field position, so the loop changes from walking member pointers to counting positions from 1 up to Datensatz::kFelder.

Every caller then changes. This fuzz target has to read exported->bytes both for the re-import and for the istUtf8MitUmlaut check, but its logic stays as it is. The unit tests and the round-trip helper move to ->bytes, and tests should still check the line-break count and that "α" fails.